xcopy should walk the source and target folders from folders it already has open, instead of rebuilding a path for every file it copies. A single-file copy has to follow the same rules it follows today. Links in the target are replaced, never written through. A file that cannot be written stays as it is. A file copied onto itself is refused. When source names differ only in case, they should end up in one file or folder in the target, as they would on Windows.

Today `copy_whole_file` takes two paths. It opens the source by path, non-blocking, and refuses it unless `fstat` says it is a regular file. It then opens the target's parent folder with `O_DIRECTORY | O_NOFOLLOW` and tries to create the target with `O_EXCL`. If the name already exists, it checks `fstatat` without following links. It refuses a copy onto the same inode, a folder, or a regular file it may not write. Otherwise it writes a temporary file beside the target and renames it over the name. All of that works relative to the folder descriptor, but only after the folder has been reached by path.

xcopy is moving to a walk over open folders, using `readdir` and `fstatat` on the folder descriptor and a case-folded listing read from that same descriptor. If each file then had to be copied through `copy_whole_file`, I would join names back into paths. Every path component would be resolved again, and the walk over descriptors would gain nothing. What I need is a copy that starts from a source folder descriptor plus a name, and a target folder descriptor plus a name. Reworking xcopy to recompute paths would be simpler, but it throws that away.

So I split the routine. The body becomes a function taking `(source_folder, source_name, target_folder, name)`. Every `folder.get()` and `name.c_str()` in it becomes the passed descriptor and C string. `copy_whole_file` keeps its signature and becomes a thin wrapper. It opens the target's folder the same way as before and passes `AT_FDCWD` with the source path, so `openat` resolves the source exactly as `open` did. I keep the order of the checks inside. The source is opened and checked first, and only then does a negative target folder give `target_unwritable`. That way an unreadable source still reports `source_unreadable` even when the target folder is also missing, as it does now. The source is still opened without `O_NOFOLLOW`, which fits xcopy copying a source link as what it points to.

`new_temporary_file` now receives a `const char*` name and builds the temporary name with `std::string(name)`. The bounded retry on `EEXIST` and the `O_EXCL | O_NOFOLLOW` open stay as they are. The wrapper passes `target.filename().c_str()`. That temporary lives until the call returns, which is long enough.

The `descriptor` RAII class is needed by the xcopy code as well, so it comes out of this file's anonymous namespace. It probably moves into the shared header alongside the new declaration; that still needs a look, since `copy_whole_file` keeps using it here. The header must also declare the new entry point. In the commands file, xcopy has to open target subfolders without following links and pass those descriptors in. It should look names up in the target listing without regard to case, so that a second name differing only in case lands on the entry already made.

For tests, the existing ones for copy and xcopy must keep passing unchanged. That covers replacing links in the target, replacing hard-linked files rather than writing into them, and refusing a copy onto itself. The new behaviour needs a source folder holding `Readme.txt` and `README.txt`, plus `Sub/a.txt` and `sub/b.txt`. After `xcopy /e /y`, the target should have exactly two entries. `README.txt` should hold the contents of `Readme.txt`, because name order makes `README.txt` first and the later file replaces it under the existing name. `Sub` should contain both `a.txt` and `b.txt`.